Importing a glTF scene gives poor results in three ways. glTF is Y-up and the host is Z-up, but coordinates are taken as they are, so models lie on their backs. Names that are not ASCII come through garbled, because glTF stores UTF-8 and the host expects its own system text. Textures packed inside the file (a .glb, or a data: URI in a .gltf) are dropped, so those materials have no diffuse map. The scene should stand upright as other importers show it, keep readable names, and have bitmaps for embedded images.

Today `Import` adds every root node with an identity `Matrix3`, so glTF coordinates go into the host unchanged. The file header says so ("no change of up axis or units"). `NameOr` passes a glTF name straight through. The importer holds only the folder of the file, which `FolderOf(path)` supplies. `GltfImageFile(model, source, folder)` is documented to return "" for an image inside the file, so a .glb's textures never reach a `BitmapTex`.

For the up axis, I want a single rotation at the top rather than one inside every transform. The roots get a parent matrix that turns +90 degrees about x. Its rows are (1,0,0), (0,0,1), (0,-1,0) with zero translation, so under the host's row-vector convention glTF's y becomes the host's z and glTF's z becomes the host's -y. Children are then placed relative to their parents, so nodes at every depth and what they hold (meshes, cameras, lights) turn with the root. Units stay as they are, and the header comment changes to say this. Rotating vertices inside each mesh would also rotate the geometry, but it would leave node transforms, cameras and lights in the Y-up frame. It would also break sharing, because one mesh object serves many nodes.

For names, I convert through the project's UTF-8-to-system-text routine, `Utf8ToSystemText` from system_text.h. Only real names need it: the "kind #index" fallback is ASCII. The file_paths.h include goes, since this file no longer calls `FolderOf`.

For embedded images, the decision belongs to the glTF model code, not to the scene importer. The importer keeps the glTF file's path instead of its folder and passes it to `GltfImageFile`. That function now takes the path so it can still resolve external files against the folder. It can also name a texture file after the glTF file, the image index and a hash of the bytes, in a "qhost-gltf-images" folder of the temporary directory. Only PNG, JPEG or BMP bytes become files, and anything else still yields "", which the existing `!file.empty()` check already handles by making no bitmap. A write failure is reported as a read error rather than quietly producing a broken path. The image loader has to keep the undecoded bytes for this, and the model code handles that part.

Tests should pin down the rotation with nested nodes. A parent at glTF (1,2,3) should end up at host (1,-3,2). Its child, translated (0,1,0) and holding a camera, should end up at (1,-3,3), with its row 1 along host +z and row 2 along -y, so the camera looks along host +y. For images, the BoxTextured samples in both .glb and embedded .gltf form should each give exactly one standard material whose diffuse bitmap file exists and starts with the PNG signature. The test is skipped when the sample models are not installed.